When a formula program is stored, it is split into statements on ";", "；" and "﹔". The tidier and the interpreter split differently. So storing, tidying and running can disagree on where a statement ends and whether it is a domain statement whose words must stay as written. All three should see the same statements.

Today StoredProgram splits the program with its own regular expression on ";", U+FF1B and U+FE54. It then normalises every piece that IsDomainStatement does not recognise. TidyFormulaProgram and RunFormulaProgram are moving to a shared SplitFormulaProgram, which splits on the same three characters and trims spaces from each piece. If StoredProgram keeps its regex, its pieces still carry their surrounding spaces. IsDomainStatement could then judge the stored text differently from how the interpreter judges it, and a domain statement could be normalised on storage. A second copy of the separator list would also drift again.

So StoredProgram should call SplitFormulaProgram too. The QRegularExpression include can go, and core/formula.h is probably where SplitFormulaProgram is declared. One effect is that each statement is now stored without its leading and trailing spaces. I should check that whatever rejoins the pieces is still right for trimmed pieces. A test should store a program that mixes full-width and ASCII semicolons, with a domain statement padded by spaces. It should check that the domain statement's words are kept and that the other statements are normalised exactly as the tidier and the interpreter would treat them.